When none of the sampled frames has a description, because every upload or description failed, a rehearsal still asks the planning service with an empty text. The result is an empty plan, and that is reported as "all video processing failed". Instead, this case should fail up front with its own clear error and make no service request. That way callers can tell "nothing to plan with" apart from "nothing could be fitted".

Today `Rehearsal::genSteps` gathers a `SmplStep` for each described sample into `candidates`. Whether or not any exist, it still calls `m_narvoClient.genSteps` with `projId` and `text`. With no descriptions that text is empty, and the service probably returns an empty plan. Fitting then gets an empty batch, and `process` fails with code 11. The test confirms this: a third request with `text` "" and an empty last fit batch. That request is wasted, and the error blames fitting when the real cause is upstream. I'll throw a `DomainError` in "RehearsalService" with a new code 12 as soon as `candidates` is empty, before the request. I'm not reusing 11, because that one already means "no chosen source could be fitted, or nothing was chosen".

The doc comment on `process` in the header must list code 12 and note that it comes before any request. The test should check three things: code 12 and its message, that the request count stays at 2, and that the fit batch count does not change.